The wallpaper applier takes the picture, its position, the stretch flag and the temp-copy flag as four separate loose bytes. Every caller has to pick these from the right place. For the random mode that means the folder's settings or the list's, each with its own position. Nothing stops a caller from pairing one source's position with another's options, or from swapping two arguments. I want the applier to take one value that carries the picture, its position and how it is composed, filled in from a single source. The placements the desktop receives, and what is recorded in the registry, should stay exactly as they are.

Today ApplyWallpaper takes a std::string path, a uint8_t position, a uint8_t stretch and a uint8_t tempCopy. Inside, it decides whether to go through the temporary bitmap: tempCopy must equal 1, or the probe must fail, or the picture must be stretched but lack the stretch size. After that it overwrites position with 0 when stretch is 1. It then works out the request placement with a nested conditional. Stretch wins, a position of 1 means Tile, and anything else means Center. Finally it writes the possibly zeroed position to TileWallpaper.

The position therefore serves two purposes. It is the caller's input, and it is also a local that gets rewritten so that the registry write and the placement agree.

The weakness is on the caller side. Three adjacent small integers are easy to transpose. The random mode also has two sources: WRPos holds one position per source, and the folder and the list each have their own options. Every caller has to assemble the right combination by hand.

I'd rather have one aggregate: the file, the position, and the slot's WallOptions. It should be built by one function per origin: a change slot, a manual slot, or the random mode given its source and the chosen file. That makes it hard to mix sources. A few more overloads with named parameters would not fix this, because the pairing would still happen at each call site.

Inside the applier, I'll stop mutating position. A small helper will derive the placement from the aggregate: Stretch when options.Stretch is 1, otherwise Tile only when the position is WallPosTile, otherwise Center. The registry write can compute "0 if stretched, else the given position" directly.

The edge cases have to keep their current behaviour. A stretched picture must still be recorded as position 0 and placed as Stretch, whatever position was asked for. An empty path must still end up showing the desktop colour alone. TempCopy must keep defaulting to "not forced". That depends on WallOptions default-constructing with TempCopy at 0, which I still need to check. Save is carried along but only stored; the applier should not read it.

Comparing against WallPosTile instead of a literal 1 matches the old behaviour only if WallPosTile is 1. That is probably true, but I'll confirm it.

In this test file, every ApplyWallpaper call changes shape. A plain call becomes a brace-initialised value of picture and position. The calls that stretch set only Stretch in the options by designated initializer. That needs Stretch to be a named, directly initialisable member of WallOptions, and the build to allow designated initializers; both need a look. The call sites that used to pass tempCopy 0 then rely on the default.

Other callers across the project, including the random mode and the slot appliers, need to move to the new builder functions. Some of that lives outside this file and still has to be hunted down.

The existing tests are the right ones to pin this, and their expectations should not change. EveryBackendGetsThePlacementTheApplierChose must still see each backend get the placement that matches picture, position and stretch. StretchedPictureSurvivesTempDeleteAsScreenSizedStretch must still report 'stretched' and leave no temp bitmap behind. The Gnome tiling and centring cases must still produce a 64 by 48 image. EmptyPathShowsTheDesktopColourAlone must still set picture-options to 'none' and the primary colour. The copy-naming tests must still get a fresh name on every apply, with only two copies kept.

If those pass unchanged after only the call syntax moves, the behaviour has held.